When the game starts, the CPU clock-rate probe in CpuInfo busy-waits for half a second to time the time-stamp counter. During that time it keeps a full core busy, which takes processing from the renderer at startup. The measurement should cost almost no CPU time and should take less wall time, while still giving the same rounded MHz figure.

Right now the CpuInfo constructor takes t0 from the time-stamp counter and c0 from steady_clock. It then spins, calling steady_clock::now() in a loop until at least 500 ms have passed. After that it reads t1 and divides the cycle difference by the elapsed microseconds. Dividing by wall time rather than process time is correct, because the counter keeps running while the thread waits. So the spin adds nothing to accuracy. It only burns a core, and at startup that core is needed by the renderer. I will replace the loop with std::this_thread::sleep_until(c0 + 100 ms), then read c1 from steady_clock right after it returns. This needs <thread>. Since the elapsed time is measured after waking, oversleeping is harmless: the divisor is still the real interval.

I am also shortening the window. A hundred milliseconds is roughly 100000 µs, so one microsecond of timing error is about 1e-5 of the rate. RoundClockRate's usual 10 MHz steps are far coarser than that, and the rounded result should not change. A sleep can wake early only if the clock misbehaves, and elapsedUs will still be large in any case. I will rewrite the comment to explain why the code sleeps. A test should check that mhz stays close to the known rate, and that the constructor uses little CPU time.